When a page's list sits beside a chart, Export Chart... does nothing while the list has focus; it should export the neighbouring chart. Copy and Export CSV... must keep working, with Copy still disabled on an empty list. Printing the list should also keep working.

Today the PageTableView constructor registers its commands through OnCommand. Copy carries an enable check of RowCount() > 0, and Export CSV... is always on. The list knows nothing of a chart beside it, so Export Chart... never reaches it. The framework is moving from CommandRouting to a single TakeCommand(id, run) per target with a Take helper. OnPrint is also moving from DeviceContext to a plain QPainter, so I follow both here. ReportView, CLogView and PDBView need the same conversion, and the framework tests lose their DeviceContext cases.

Copy keeps its row-count guard inside TakeCommand. I don't want the table to know about charts, so the owner hands it a std::function through a setter. kEditExportChart is taken only when that function is set. Otherwise TakeCommand returns false so the command falls through to other targets. Whoever builds the chart beside the list probably needs to call the setter, and I still need to find that code.

Tests should pin down three things. Export Chart... is refused with no function set and runs it once when set. Copy is refused with zero rows. Unknown ids return false.